The per-staff voice count is still referred to by the old all-caps macro-style name in the undo code (ChangeParent::flip, undoAddSystemElement, undoAddToLinkedStaves, undoChangeParent), as well as in note entry, staff splitting, measure layout and excerpt track mapping. The codebase is moving to one consistent constant naming style, and these leftover uses keep the old spelling alive and make the old and new conventions mix across files. All of this code should use the current name for the voice count, with no change at all in how tracks, staves or voices are computed.

In this file the voice count shows up in six places. ChangeParent::flip rebuilds an element's track as its voice plus the staff index times VOICES. undoAddSystemElement gets a voice by taking the track modulo VOICES, falling back to 0 when the track is orva::nidx, and for each target staff it computes a base track of the staff index times VOICES. undoAddToLinkedStaves takes the voice from strack modulo VOICES, and for a track-free element in voice 0 it sets linkedTrack to staffIdx times VOICES. undoChangeParent places each linked clone on the first track of the linked staff, l->idx() times VOICES. None of this is wrong. The only thing to fix is the old name.

The other files in the same sweep are also changed to spell the count kVoices, so I will change every use in this file to kVoices and leave the arithmetic alone. I could keep VOICES as an alias for the new name, but then both spellings would stay in use, which is what this work is meant to end. A rename that is purely textual keeps every division, modulo and multiplication by the voice count exactly as it is. So track-to-staff and track-to-voice conversions stay the same, the nidx guard still comes before the modulo, and the voice-0 check for track-free items is untouched. The value behind kVoices has to be the same value VOICES had, and it must also work with the signed casts that are clamped elsewhere (int(kVoices) - 1). I still need to check where kVoices is defined and that its type gives the same unsigned arithmetic with track_idx_t.

Any VOICES left anywhere will either fail to build or, if an alias remains, quietly keep the old name alive. After the edit I will search the whole project for any remaining use. No new test is needed. The existing undo and redo tests for adding system elements, linked-staff copies and reparenting, together with the staff-split and excerpt tests, should pass unchanged and show the same track placement.